When a project XML file cannot be read, the error always comes out in English, even when the user has switched the interface to German. The wording can also be unclear about what went wrong. A user who picked German should see the whole message in German: the file name, that it is not a valid XML file, a plain reason (malformed markup, or a byte or character the encoding or XML does not allow), and the byte where it happened. Log output and the exception text should stay in English.

Today an XmlError carries its message as finished text, built in English when the parse fails. It includes the file name and the offset, and the existing test only checks that the text contains the file name. Because the text is fixed at throw time, nothing later can show it in the user's language. The parser has no access to the user's StringTable, so translating where the error is thrown is not an option. The error should keep what it knows: the file, the offset and the kind of failure. Then XmlError::message can take a StringTable and build the sentence when it is shown, with a free errorText(e, table) for callers that work with errors in general. The CSV errors are probably going the same way with describeCsvError, so the two should feel alike.

Calling message() with no table still has to give the English text, and what() should too, so logs and existing callers do not change. Each parser failure kind needs its own plain phrase rather than the parser's own wording. A stray byte such as 0xFF inside an element must read as a byte or character the encoding or XML does not allow, and broken attribute syntax must read as malformed markup. The German phrases have to go into the LANGUAGE file. The places that show an XmlError to the user still need a look, so they can pass the workspace's strings.

The test should load the German table from the built LANGUAGE file and check that the language name comes back as Deutsch. Then it parses two bad inputs under the name f.xml and compares the full German text, the full English text from errorText with a default table, and the English prefix of the plain message(). This pins down both phrases and the byte numbers 9 and 3 exactly.